The AVX2 gate-kernel sources are formatted inconsistently. Their include lists are in no particular order, and some lines run past the project's line width. The kernels should match the project's formatting style so that style checks pass and later diffs stay limited to real changes.

Today the AVX2 two-target kernel lists its headers in a mixed order: simd_avx2 and gate_kernels come first, then qubits, run_prefetch and split_work. Sorting them alphabetically by path gives common/qubits, common/simd_avx2, common/split_work, statevector/gate_kernels, statevector/run_prefetch. None of these headers should depend on include order, so the reordering probably changes nothing at build time, though a build will confirm it. In apply_group, the inner loop that sums cmul products into out[r] fits on one line with its body but exceeds the column limit. I'll wrap the body onto its own line and leave the loop as it is.

The sibling AVX2 kernels have the same include block and similar wrapping problems: the run_fixed signature in the other sibling kernel and the split_work lambda in the single-target kernel. I'll fix them together rather than one file at a time. These are whitespace and ordering changes only, so no new test is needed. The existing kernel tests, which compare the AVX2 results against the scalar kernel, should keep passing with unchanged results.